Creating a book with `-o` set to a Windows device name, such as NUL or Com1.exe, should be refused. These names refer to devices in every folder, whatever their case or ending, so writing the book there would lose it or write to a device. The refusal should say the name is a device on Windows.

The Windows branch of the RefusesABookThatWouldReplaceItsInputs test already refuses an output that would land inside the input folder, including when it is spelt with capitals and slashes. It does not guard against reserved device names. On Windows, names like NUL and COM1 open the device no matter which folder they sit in, and an ending like ".exe" does not help. Writing a book to such a path probably succeeds silently or writes to the device, and the user gets no book. The output check in the create path therefore also has to catch a reserved base name. It should ignore case and any ending, and it should look only at the last component, not the whole path.

The test should pin down two things. A bare "NUL" given as the output must fail with a message containing "is a device on Windows". "Com1.exe" placed inside the test directory must fail the same way, to cover mixed case, an ending and a leading folder. I will add these cases to the existing Windows-only case list and leave the else branch unchanged.